The game menu's in-game keys and its task-list start button have no tests. Nothing checks that the tower and follow-me keys switch the view, that they do nothing while the console is shown, or what starting a task does for an AI task, for a player task, and for the task already being driven. The sound player's aircraft test is also brittle: it compares every parameter line, and the engine pitch caps sit in a separate test. I want these behaviours covered and the aircraft checks kept to the clips started and stopped and to the pitch limits.

The sound player tests cover notifications, the F12 ding-dong, wind and rain, the state items, and an aircraft's engines. The aircraft test walks a plane through its states. At each step it compares the full list of recorded lines, so parameter writes such as "AirplaneFullPower 37=3" and "AirplaneTaxi 40=23" are pinned alongside the play and stop calls. Any change to a volume, fade or parameter order breaks that test even when the clips that start and stop are still right. The pitch caps live in a separate test that sets up its own plane in PLANE_TAKING_OFF. Beside these sit tests for the level start, the music wrap and the engine of the vehicle in view. Those are broad and stray from what this file's header says it covers. Whether their coverage lives anywhere else still needs a look.

For the aircraft, I want one table-driven test. Each row gives a state, the play and stop lines it should produce, and what a following PlayTouchdown should produce. A small helper keeps only the lines containing " play" or " stop" and clears the record. The squeal is then checked the same way at every step: only PLANE_LANDING arms it, so "TyreSqueal play" follows the landing and nothing follows the others. At PLANE_TAKING_OFF I fold in the pitch checks using GetAirplane(1), since the plane is the second entry in aPlane. A velocity of (6000, 8000) gives pitch 2. A velocity of (60000, 80000) gives pitch 2 and level 10. A velocity of 100 along z gives 1 + 0.01 × the root of 100, which is 1.1. Because that last value is a float product, I use EXPECT_FLOAT_EQ for the pitch. Three checks stay at the end: Taxi.nIndex at -1, GetAirplane(0).pNode at nullptr, and the stranger unit reported with no sound.

The game menu needs its own fixture built on the sound player fixture. Its helpers call OnClusterLoad, bind the "towercam" and "carinputmode1" actions to test inputs, and press a key by setting it to 1, calling UpdateInGameKeys, and setting it back to 0. The file then needs the camera manager, input action and game enum headers.

The camera test needs a tower orbit camera named "Tower_Orbit_Camera" with a real camera behind it, and a follow-me task of type gtTaxi. Pressing the follow-me key should make that task active and allow zoom. With console.show set to 1, the tower key must leave the active task alone. With console.show back at 0, the tower key clears the active task and makes the tower the current camera. That console case is the edge I most want pinned, because a key reaching the game while typing in the console is an easy regression.

The start test covers three paths through StartTask. An AI task whose countdown has started only gets m_nStartRequest set. A started player task with a player vehicle becomes the active task and is marked taken over. Calling StartTask again on the task already driven should offer a reset without acting on it: the active task stays the same and money stays at 1000. There is no window to show yet in the test. Finally, StartTask(nullptr) has to return quietly.

The unit and task tests elsewhere are being trimmed alongside this, and a new-game frame test is appearing. I keep this file to the sound player and the menu's keys and task start, and I update the header comment to say so.